When a game's start script begins with a line like "#!/usr/bin/env mygame-run", the launcher's check of the program stops at env itself. It never looks at the program env will actually start from the game's PATH. That program could sit in a folder other users may write to, or be shadowed by a folder earlier on PATH. The launcher should judge what env starts just as it judges the script and its interpreters, and refuse with a clear reason and fix.

The launcher should also read a script's first line and count nested scripts the way the kernel does.

Today `open_checked_program` walks the named program with `ProgramWalk`. It then reads the first line with `interpreter_of` and follows interpreters up to `kInterpreterLimit`, which is 4 deep. Each one is walked and judged, and relative names are taken from the script's folder. When the interpreter is env, the chain ends there, because env is a binary with no first line of its own. The program that env looks up on PATH is never walked. That leaves the most common way of writing a portable shebang unchecked.

The line reading is loose too. `interpreter_of` keeps only the first word and drops the rest, so the one argument the kernel passes (where `-S`, `-i` or `NAME=value` would sit) is lost. It does not account for a line with no newline in the 256 bytes the kernel reads. If the interpreter's name runs to the end of that buffer, it may be cut short, and the kernel would not start it. I'll replace it with a `script_line` that returns the interpreter and the optional argument. It will treat bytes past the read as NUL, as the kernel's buffer does, and trim blanks at both ends. The depth bound should also match the kernel, which gives up past five scripts, so I'll count up to `kScriptLimit` = 5.

For env, I'll recognise it by the name on the line or by the real file's name, but only when that file is not itself a script. The line's argument, the name the script was started by, its environment and its working folder go to `env_start` in a separate env-line parser. That tells me the command and the environment env will hand on. The environment has to be the one the game really gets. That means `child_environment(added)`, and it means the caller must build the game's environment before the check runs. So `cli_play` should move `configure_game_env` and the client-id entry ahead of `prepare_game_start`, holding any failure until the profile is kept.

Finding the program follows execvp. A name with a slash is used as given, taken from the working folder. Otherwise each PATH entry is tried in turn, where an empty entry means the working folder and an unset PATH means "/bin:/usr/bin". The first executable regular file found is the one env starts. But a folder earlier on PATH matters as well, because someone could add the name there later. So `ProgramWalk` gains a second goal. It reaches a path that should be absent, and where it stops at ENOENT it checks whether others may write the folder. It also requires that no folder on the way belongs to a user other than me, root or the found program's owner. I'll pull the old owner loop out into `owners_allow` so both goals share it. A found program owned by someone else must also not sit in a folder others may write.

Each program env starts begins the kernel's script count anew. So a line that leads back to env would go on without end, and I'll cap env starts at `kEnvStartLimit` = 8. Errors should say which first line started what, and which PATH entry came before which, so the user knows the fix is to take that entry off PATH or tighten the folder.

Tests should work from a table. One row finds a name in a private folder and is also run by the kernel. One row refuses a world-writable folder that comes earlier on PATH, with that exact message. Others cover slash names taken from the script's folder, -S, -i and NAME=value changing PATH, an unset PATH, and the edges of the 256-byte head. A row for chains of depth five and six should agree with what execve itself does.